The GUI tests fail spuriously on a loaded machine, such as one with every core busy or a sanitizer build. There, mapping a window, handing it the focus, or bringing up a file dialog can take several seconds, and the tests' short fixed waits expire first. The waits should be long enough that only a real hang makes a test fail, and they should be consistent across the helpers.

Today `PumpUntil` defaults to 20 seconds. `FileDialogBrowser` waits 10 by default, and `NextOpened` passes 20 explicitly. Tests elsewhere pass their own small numbers, such as 10, 5 or 3. Each of these is a deadline on the way to success, not a measure of anything, so a slow mapping or a slow dialog start turns into a false failure. I want one named patience value of 60 seconds. It becomes the default for both `PumpUntil` and `FileDialogBrowser`, and `NextOpened` drops its explicit 20 so it inherits the default. Its comment then says "empty when it never was" rather than naming a figure. A long wait costs nothing when things go well, because the loop returns as soon as the condition holds. Only a hang pays the full 60 seconds.

Call sites that pass short numbers should mostly drop them so they follow the shared value. The exception is a retry loop, such as clicking a menu opener again when no item appears. There a per-try wait should stay bounded, though longer than today, so the retry still happens. Separately, a window has to be viewable on the X server before it is focused or clicked. Waiting on the component's own showing state probably is not enough for that, so the window tests need to wait until the server reports the window viewable.